A UTF-8 document in the memo view is drawn byte by byte today. The paint font has only a 256-entry glyph table, so any character beyond plain ASCII comes out as a run of Windows-1252 glyphs instead of the real letter, symbol or CJK ideograph. The same happens to a letter followed by combining marks. Such text should show as real characters. Each one should cover the display cells the cell model gives it, wide characters taking two and marks none. Characters the chosen font lacks should still appear through the system's fallback fonts, so non-Latin documents can be read.

The painting helpers in this file only know single bytes. `DrawBytes` draws through the font's 256-entry `glyphs` and `advances` tables, and `BytesWidth` sums those advances. For a UTF-8 line, that means every byte of a multi-byte sequence is drawn as its own Windows-1252 glyph. No font fallback ever happens, because a `QRawFont`-style table cannot reach other fonts. So I need an entry point, `DrawUtf8`, that walks a line in display cells using the cell rules of `Utf8Cells` (`NextChar`, `CodePointAt`) and that the renderer can call with a cell width.

For the fast path I keep `DrawBytes`. A run of bytes below 0x80 is drawn in one call, one cell each. There is one subtlety: a plain byte directly before a high byte may be the base of a combining sequence. So when a high byte follows, the plain run stops one byte short, and that base byte goes through the character path together with its marks. Everything else is taken one character at a time. `Utf8Cells::NextChar` marks where the character ends, and `CodePointAt` decodes each code point in it, which gives the text and the cells it covers. If the character has more than one code point, I normalise it to NFC, because most fonts have a precomposed glyph that looks better than stacked marks. A zero-width character, or one that decodes to nothing, adds no cells and draws nothing.

To draw a character, `QPainter::drawText` per cell would be the obvious choice. But the layout work, meaning fallback lookup and shaping, costs far more than the drawing itself. So I lay each string out once with `QTextLayout`. I shift the glyph-run positions up by the line's ascent so the baseline sits at 0, and I cache the runs in the font's new mutable `characters` hash. That hash is capped at `kMaxCachedCharacters`; when it is full I simply clear it rather than track usage. Painting into a `QPicture`, which is what pages use, keeps text as text the way `DrawBytes` does, so that path calls `drawText` directly.

Other parts of the project have to change with this. The header gets the hash, the `QGlyphRun`/`QList` includes and the declaration. The renderer needs a UTF-8 branch that computes visible columns through the cell mappings and calls `DrawUtf8` per attribute run. The store needs its cell queries and word rules for multi-byte characters.

Tests should pin down several cases. An ASCII-only line returns exactly `count` cells. A letter with a combining mark occupies one cell and is drawn as one character. A wide ideograph returns two cells. An invalid byte is counted as whatever the cell model gives it. A second draw of the same character reuses the cached entry. A count of zero or less returns 0 without touching the text.